In the wizard's fields page, the record navigator under the source grid can only move between records: first, prior, next and last. A user editing a read/write source cannot delete the current record, post or cancel the value being edited, or reload the data without reaching for the keyboard or leaving the page. The browse page's navigator has no way to refresh its data either. The fields-page navigator should also offer delete (after a confirmation), post, cancel and refresh. The browse-page navigator should offer refresh. Edit-only buttons should appear only when the source accepts edits.

Today the navigator helper builds a row of four tool buttons from a fixed table: First, Prior, Next and Last. Each is named after the navigator plus the button word, given a glyph and a Portuguese tooltip and accessible name, and created disabled. Both navFonte on the fields page and navTable on the browse page get exactly those four. The only ways to post or cancel an edit in edFieldData are Enter and Escape handled in fieldsPageEvent. There is no way at all to delete a record or to refresh from the navigator.

I'll extend the one helper and not build separate rows of buttons beside the navigators. That keeps a single strip per grid, with one naming scheme, so the wiring code can look buttons up with findChild by name, just as tests already do. The helper takes an optional list of extra button words. It walks a single table of eight entries. The four moving buttons are always created, and each of the others is created only if its word is in the list. The default argument is an empty list, so any caller that passes nothing still gets the four moving buttons. I'll also reword the hints into fuller phrases such as "Primeiro registro", so the editing buttons read consistently next to them. navFonte asks for Delete, Post, Cancel and Refresh. navTable asks only for Refresh, because the browse grid is not edited there.

All buttons still start disabled, so enabling them is the job of the page logic. On the fields page, refreshDataEditing needs to show Delete, Post and Cancel only when TableReadWrite is set. Post and Cancel are enabled only while an edit is in progress. Delete is enabled only when no edit is open and records exist. Refresh is enabled when no edit is open and a table is loaded. refreshFieldsPage should call refreshDataEditing so the buttons are right when the page is first shown. Enter and Escape should go through the same post and cancel methods the buttons use, so the two paths cannot drift apart. Delete needs a guard for no current row and for an open edit. After a removal it should refresh the model and clamp the selection to the new last row. On the browse page, showBrowseData should enable navTableRefresh only when m_browseData exists, and clicking it should rerun showBrowseData.

Some callers may look up a button that is only created when asked for. If so, findChild returns null, so every lookup has to match the list passed to the navigator. I'll probably want to check that no other navigator() caller relies on the old tooltip text.

A test should use a read/write CSV source and confirm that navFonteDelete is visible and enabled. It should then select the first row, answer Yes to the "Excluir o registro corrente?" question, and check that the model drops to one row and that the file on disk no longer contains that record.